The main window's file-open code reaches straight into the spectrum viewer. It includes its header, checks frmFFTViewer for null, and calls its waterfall, chart, readout and level-list methods one by one. So File > Open, the probe attenuation change and other main-window paths are tied to one viewer's internals. Every new viewer that cares about a recording opening, the sensor changing or a playback ending would need more of these special cases. The main window should announce these events in a general way, and each open window should react as it sees fit.

Right now LoadDataFile does three things through frmFFTViewer, each behind a null check. It calls ResetWaterfall early, after the control states are updated. At the end, once the title is set, it calls InvalidateChart, and UpdateKnobReadouts(FSensor) as well if the viewer is visible. ApplyProbeAttenuation's FillDbRangeCombos hook calls frmFFTViewer->FillDbRangeCombos(FSensor). The same pattern shows up elsewhere. cmbAttachedSensorSelect refills the level lists, FinishPlayback calls ClearWaterfall(2), AddSpectrumWaterfallRow calls AddWaterfallRow, and rdbIFFTWClick and rdbBothWClick ask the viewer FilterOn().

I'd give the program windows a shared set of notifications and have the main window broadcast them with TellWindows, pointing at a member of the common window type and passing any arguments. The spectrum viewer overrides the ones it cares about. RecordingOpened resets the waterfall. RecordingReady(sensor) invalidates the chart and refreshes the knob readouts only while visible, so the existing isVisible condition moves into the viewer rather than being lost. SensorChanged refills the dB range combos, FrameShown adds a waterfall row, and PlaybackFinished clears both waterfalls. The other option would be a SpectrumView() accessor with direct calls. That still couples the main window to the spectrum viewer, so I'll keep the accessor only for the generic show, close and refresh calls. FilterOn can go away, because the settings record g_FFTViewerSettings.FilterOn already holds the answer and is there even when the window doesn't exist. The null checks disappear too, since a broadcast reaches whichever windows exist.

The order of calls has to stay the same. RecordingOpened must still fire before StopAfterLoad and the buffer fill, and RecordingReady after the caption is set. The includes need adjusting: ProgramWindows.h and MessageBox.h come in, and FFTViewer.h goes out. A test should check that opening a file resets the waterfall, and that the readouts update only when the spectrum window is showing. It should also check that a sensor or probe change refills the level lists, and that everything still works when no spectrum window has been created.